When a parameterized locale test fails, gtest reports the parameter as a raw dump of the struct's bytes. That tells you nothing about which case broke. Failure output and test listings should instead name each case by something readable, such as its label.

Right now LocaleEnvironment and InstalledLocaleCase have no printer that gtest can find. When a TestWithParam case fails, or when the parameter is shown, gtest falls back to printing the object's bytes. Those hex bytes don't point to any of the cases. Both structs already carry a label field, and that is the name a person would use for the case. So I'll add a free PrintTo overload for each struct, in the same namespace as the struct, so gtest's lookup picks it up, and have it write only the label. I'm choosing PrintTo over an operator<<, because operator<< would offer stream formatting to any code, while PrintTo only affects gtest output.

The same byte-dump problem exists for the other parameter structs across the test files. Each of those gets a PrintTo that prints one field, such as the file name, the size, the days, or the input string. Wherever a file now uses std::ostream directly, it needs <ostream> included. In this file I still need to check that <ostream> is reachable. The thing to confirm is that a deliberately failing case shows its label instead of bytes.